The test code runs shell commands and captures their output in more than one place, and each place repeats its own popen/read/pclose loop. The scan-output helper doesn't even check whether the pipe opened. Tests need one shared way to run a command and get its output and exit status, so that every caller behaves the same.

Today ScanOutput builds the orvane-scan command line with stderr merged into stdout. It opens a pipe and reads it in 4096-byte chunks. It then turns the pclose status into an exit code, using WIFEXITED and WEXITSTATUS, with -1 when the process did not exit normally. It never checks for a null pipe, so a popen failure would reach fread. The Output helper in the other test header copies the same loop, adds a null check, and throws when pclose is non-zero.

I'll move the loop into one shared engine::testing::CommandOutput that takes the command and a pointer for the exit code. It probably lives with the temp-tree test utilities, since that header is now included. Both callers then shrink to thin wrappers. ScanOutput passes its own exit_code through. Output starts its exit_code at -1 and throws on any non-zero code.

The shared helper has to handle popen failure and must keep the "not exited normally" case as a non-zero code. Otherwise Output would stop treating a crash as a failure. Tests should pin down that scan exit codes and merged stderr text still come through unchanged, and that a failing command still makes Output throw.